On a desktop with a dark colour scheme, the main game window is hard to read. The window paints its own fixed grounds: the brown board, the light orange side panel, and the round labels that a game turns light orange, red or light peach. The text on them, though, still follows the system palette, so it can come out pale on pale. The panel's frame also takes on the style's own look instead of being a flat light orange inside a thin edge. The window should look the same whatever theme is active, and every label should stay readable.

Today `Form1` builds its side panel as a `QGroupBox` named "Frame1". It gives the client area and the line a ground colour through `design::setGround`, passing only the background. A group box is drawn by the style, so its inside picks up whatever frame, shading or title area the platform style puts there. Only the ground is forced, so the text colour comes from the application palette. Under a dark theme that palette has light text, which is fine on brown but poor on light orange, red or peach. The score table and the help and sign-up windows have the same problem, so all of them need the same treatment.

The fix has two parts. Every ground we set also needs an explicit text colour, so `setGround` should take both. The panel should become a plain widget that paints its own edge and a flat fill, not a themed group box. I could restyle the `QGroupBox` with a stylesheet, but that still leaves the style in charge of margins and title space. A small frame class that paints exactly a thin edge and a flat fill is more predictable.

I need two tests in the main window test. The first grabs the client area and walks every pixel of Frame1's geometry inset by two pixels, clipped to the shot, since the frame runs below the client area. Each pixel must be exactly 255,192,128, except where a round label sits. There it must match that label's own Window colour, because round 1 starts red. Pixels inside the label's text box, grown by two pixels, are skipped. I report only the first five stray pixels so a failure stays readable. The second test sets a dark theme with a scoped helper from a shared contrast header, builds the board, and checks that nothing in the central widget is unreadable.

One edge case is that a round label's colour changes during play. So the dark-theme test also pushes each of the three ground colours into `Round2` through `setLabelBackColor`. It checks that the palette's Window role really took the colour, and that the label is still readable on each one. That covers the case where the background changes but the text colour stays stuck on the theme's light default.